Silence detection fails on audio files whose header claims a longer duration than the audio actually decodes to. This happens with truncated MP3s, for example. The trailing-edge pass seeks back from the claimed end, lands past the real audio, and the analysis errors out with a missing processed-end marker. These files should still be analysed. The trailing silence should be measured over the last stretch of audio that really decodes, and a genuinely broken probe should still fail as it does today.

Right now `processedEnd` scans ffmpeg's output for the last `time=` progress marker. If there isn't one, or the time isn't positive, it throws a Failure. `silenceTrailingPassArguments` inserts `-sseof -<edge window>` before `-i`, so the trailing pass starts from where the header says the file ends. When the header overstates the length, that seek lands beyond the decodable audio. No progress is reported and the trailing evaluation fails. The full pass decodes from the start, so its last progress time is the real decoded end, and that is the information I need.

First I'll split the regex scan out into `lastProgress`, which returns an optional. `processedEnd` keeps its throwing behaviour, and the new `lastProgressSeconds` returns nullopt when the marker is missing or not positive. Next I'll add an overload of `silenceTrailingPassArguments` that takes the decoded end. It seeks forward with `-ss` to that end minus the edge window, and it drops the `-ss` entirely when that value clamps to zero. The reason for seeking from the start rather than from the end is that `-sseof` counts from the claimed duration, which is exactly the number that is wrong here. The caller keeps the normal `-sseof` pass first. It retries with the decoded end only after a Failure, never after a cancellation, and only when the full pass produced a progress time.

Tests should cover the following:
- `lastProgressSeconds` returns nullopt when there is no marker or a zero time.
- It picks the last of several markers.
- The overload emits `-ss` before `-i` at the right offset, and omits it for short decodes.
- The original `-sseof` form stays unchanged.